The method lookup that resolves `obj.<name>` for a call is available only inside the spreadsheet extension's own helpers. Other native code that wants to call a method the way the interpreter does cannot use it without copying it. The lookup should live in the shared native layer so every extension can use it. Spreadsheet code should keep behaving exactly as it does now.

Today the spreadsheet state code declares `_PyObject_GetMethod` itself, guarded to 3.13 only. It defines `Method` and `find_method`. On 3.13, `find_method` asks the interpreter for either an unbound class function or the bound attribute, and `Method::call` prepends `obj` when the result is unbound. On other versions it falls back to a plain `getattr`, with `unbound` false. None of this is spreadsheet-specific; it belongs next to `find_super`, `call_found` and `call_super` in namespace native. So I move the struct and its declaration into the native header beside `call_super`. The definitions go into the native source, and I rename the guard macro to `NATIVE_HAS_GET_METHOD`. The `native::` qualifiers drop, since the code is now inside that namespace.

The version bounds stay exactly as they are, 3.13 inclusive and below 3.14, because the private symbol is only relied on there. Spreadsheet callers of `find_method` and `Method` now have to reach them through native. They probably need a `using` or qualified names, and I still need to check each call site. The unused `AttributeAccess` helper in the native header also goes. A test should pin down two cases on 3.13 and on other versions: calling a method defined on the class, and calling a callable stored in the instance dict. Both must give the same results as before.